Walking long runs of tree nodes is slow. This happens when writing a flat range of items out and when sorting a parent's children by title. Each step follows a node to its cell to its item, and each hop is likely a cache miss. These walks should spend less time stalled on memory.

In WriteFlatRange and in TItemTree::SortChildren, each step does the same chain of work. It fetches a node by position or from the sibling vector, then reads node->Item() and touches the item's fields. Nodes, their cells (what Data() returns) and their items are probably scattered in memory. So every step waits on up to three dependent loads one after another, and nothing overlaps.

I want a small helper that both loops can call with a lambda mapping a step index to a node. It asks early for the node 8 steps ahead, the cell 4 ahead and the item 2 ahead. By the time a pointer gets dereferenced, the pointer that leads to it has probably already been fetched. Each stage is checked against end so it never indexes past the range. SortChildren needs an int index cast from size_t. A test should check that the output and the sort order stay unchanged. It should cover ranges shorter than 8, 4 and 2 so the bounds checks are exercised.